The readers in LecturaTablas (Leer, LeerTabla, LeerReglas) hand back a Resultado wrapper. That makes them the odd ones out next to Consultas::Ejecutar and BaseDatos::ConexionAbierta, which return a bool and report failure through an error string. The readers should follow that same convention, and every caller should be updated to match. This one file's NombreDeRegla and Exportar helpers must keep the same behaviour and still print the same Spanish messages.

Right now NombreDeRegla calls LeerReglas, copies reglas.error() into *error when it fails, and otherwise scans reglas.valor() for the id. Exportar calls LeerTabla, sends datos.error() to the console, and passes datos.valor() to ExportarTexto::Escribir with FechasExportadas::Dias. Once the readers take output pointers and return bool, these helpers no longer compile. NombreDeRegla gets simpler: it declares a QList<ReglaSec> and passes its own error pointer straight through. Exportar needs a local ResultadoConsulta and a local QString to hand to the console. I could wrap the new calls to get a Resultado back here, but that would just rebuild locally what is being taken out. Escribir itself still returns Resultado<void>, and I leave it alone.

Other callers have to change as well: CalcularTodas, CalculoSecuencia::CalcularTodasLasReglas, ComandoExportar::Ejecutar and ExportarTexto::Exportar. The not-found message in NombreDeRegla stays exactly as it is. A test should check three things. An unknown table name still makes Exportar return false and print "No existe la tabla …". A missing rule still gives the ReglasSec message. A successful export still writes the day-count dates.